Several test helpers in this file are one-line function bodies that run well past the line length the rest of the test code keeps to. Reformat them to match the project's prevailing style so the tests read consistently and an automatic formatter run leaves them alone.

This file defines two small helpers in an anonymous namespace. record builds a trail record with TrailRecordBuilder(72, seconds) that has a subject, the path "/etc/hosts" and return value 0. slice copies a byte range out of a Bytes buffer. Each is written as a single line with the braces and body inline, and both lines are long. Several other test files are being rewrapped the same way: long builder chains are broken one call per line, long argument lists are wrapped, and trailing comments are realigned. This looks like one formatter pass over the test sources, and this file should agree with it.

The fix is layout only. I put each function body on its own lines with the opening brace on its own line, and I keep the expressions exactly as they are. The record chain fits on one line inside the body, so I don't split it. No behaviour changes, so no new test is needed. The existing tests should still compile and pass.